When the settings cannot be saved at OK, the error dialog shows the underlying reason as a raw fragment: it starts lower-case and has no closing full stop, for example "cannot save options.mc: it is a named pipe, not a regular file". It should read as a proper sentence. A read-only options.mc also needs explicit coverage. It must be refused even when running as the superuser, with a clear "Permission denied" sentence. Its bytes and mode must stay untouched, and no stray files may be left beside it. The new choice should still apply for the current run.

Today `configuration_window::on_ok` calls `settings::apply_settings`. When the returned `status` is false, it shows "The settings could not be saved.\n" followed by `written.message()`. The message passes through unchanged, so whatever casing and punctuation the settings layer produced ends up in the dialog. The named-pipe test pins exactly that today: a lower-case "cannot" and no final period. The dialog is then accepted anyway, and the comment says the choice holds for this run.

I want the whole text run through `bail::sentence` from `core/util/result.h` before it becomes a `QString`. That means including the header in the window's source. It is probably better than editing each message at its source, because every failure path that reaches this dialog gets the same treatment. From the expected texts, `sentence` probably capitalises the line after the newline and adds a trailing period when one is missing. I still need to check that it does not add a second period where one already exists, and that it treats the embedded newline as I assume. The pipe test's expected text changes to "Cannot save options.mc: it is a named pipe, not a regular file."

The new test chmods options.mc to 0444 with known CRLF contents. It picks "my.db" and presses OK. It expects exactly "The settings could not be saved.\nCannot save options.mc: Permission denied." under the title "Error". It also checks that the bytes are identical, that `st_mode & 07777` is still 0444, and that only "options.mc" matches "options.mc*" in the teams directory, so no leftover temporary file remains. Finally it checks that `game_.values.db_name` is "my.db". The superuser case matters here: root can normally write a 0444 file. The save path therefore has to refuse based on the mode rather than on a failed open, and it must not replace the file by renaming a temporary copy over it. Whether the settings writer already does both still needs a look.